Every physics step currently allocates on the heap: running the post-step hooks and dispatching each event both copy their lists first. Steps should run without heap allocation, while hooks and event callbacks stay free to add or remove hooks or callbacks, including themselves, while they run.

Right now `Step` copies `hooks_`, a vector of `shared_ptr<HookEntry>`, before calling them. This keeps a hook removed mid-walk alive and lets `removed` skip it. `DispatchEvent` copies `callbacks_` into a snapshot and runs a `std::find` for every entry of the event's type to check it is still registered. Both copies cost a heap allocation every step, and the find makes dispatch quadratic.

I'll keep entries in place instead. While a walk runs, a `walking_` counter is above zero. Removal only marks the entry: `removed` for hooks, a null pointer for callbacks. A later `Compact` erases marked entries once no walk is active. Each walk fixes its end index at the start, so an entry added mid-walk is not run until the next walk. I'm changing `hooks_` to a `std::deque` of plain entries because `push_back` there doesn't move existing elements. A hook that adds a hook therefore keeps its own `std::function` in place. Each callback pair is copied before the call, for the same reason.

The counter also handles nested walks, such as a hook that dispatches an event. The event monitor's per-step batch can reuse its storage in the same spirit.

Tests should cover several cases:
- a hook removing itself or a later hook mid-step;
- a hook added mid-step that runs only on the next step;
- a callback unregistering another during dispatch;
- a nested dispatch inside a hook;
- no allocation in a steady step.